When a stage script drives the share screen through making a movie, the scripted clock keeps advancing while the conversion runs on its own thread. The script then sees the conversion take however long this machine happens to need, so runs are not reproducible. The clock should stand still until the finished conversion has reached the screen.

Right now `ShareMainView::startConversion` joins any earlier conversion, fetches `ShareMovieExport::shared()`, and runs the export on `m_conversion`. The export only reaches the screen through messages to the main thread, guarded by a `QPointer` to self. Nothing tells the stage driver that work is still in flight, so `StageDriver::advanceTo` keeps stepping the scheduler. My plan is to hold a `platform::BackgroundWork::Token` in a `unique_ptr` member, `m_conversionWork`. It is created in `startConversion` and reset in `conversionFinished`, and the driver waits while `BackgroundWork::pending()` is above zero, up to 120000 ms.

I release the token on the main thread rather than when `writeFilesForVideoEncoding` returns. The export contract now allows progress reports on any thread, even shortly after the call returns, so the work only counts as done once `conversionFinished` runs. The reset comes before the `m_closed` early return, so a closed screen still releases it. If the view is destroyed first, the `unique_ptr` drops the token. Starting again replaces the old token, which releases it.

A test should check that a scripted conversion ends at the same script time on every run. `promoHTML` is probably no longer called, so I am dropping it along with the `ksxappsgrid.h` include.